When no printer is installed, opening the print dialog pops up a critical "印刷" message saying that no printer is connected or no driver is installed. The dialog then still offers the PDF entry, so the message is only an interruption; printing to PDF is a normal way to work on a machine without a printer. The wanted behaviour is that, with no printers at all, the dialog opens quietly with the PDF entry chosen and remembered in the printer choice file. This should hold whatever printer was current or was remembered before, and printing from it should go to PDF.

Today `PrintDialogModel::build` takes a prompter. When the lister returns no printers, it shows a Critical prompt titled "印刷" with the text "プリンタが接続されていないか、プリンタドライバがインストールされていません" and returns 0. The entries are then just `kPdfPrinterEntry`. `FormPrt` takes the same prompter in its constructor and passes it through. The only use the model has for it is this one message. In the normal case with printers, the preselection test already checks that no prompt appears. So once the message is gone, the prompter has no job left in the print dialog.

The root of the complaint is that a missing printer is treated as an error. PDF output is always available, and on a machine without a printer it is simply the way to print. I could keep the prompter and make the message optional, but no caller would ever want it. Dropping the parameter from `build()` and from the `FormPrt` constructor is simpler, and it removes a dependency the dialog no longer needs. The fixture's `ScriptedPrompter` member and its include go away too. Every call site of `build` and of the `FormPrt` constructor outside this test file still needs a look, and they probably all change the same way.

The harder part is the selection when there are no printers. The old test got the PDF selection only because the current printer was already the PDF entry. If the current printer is "Office_Laser" and the choice file also names "Office_Laser", the preselection logic would look for a name that is not in the list. I need to be sure that in this case the choice falls on the PDF entry. That name must also be written back to the choice file, in the same form used elsewhere: the name followed by four empty lines. Then the next opening agrees with what was shown, and an out-of-date printer name does not linger in the file.

Closing the window must also switch the current printer to PDF. The model already applies the chosen entry on close; `ThePdfEntryCanBeRememberedToo` shows that closing with the PDF entry selected makes `current.isPdf()` true. So getting the selection right should be enough. I still want to check it through the window and not only the model, because the combo box has to open on the PDF entry and not show a blank or stale text.

Other edge cases stay as they are. A choice file in a missing folder is still not written, and the dialog still works. The copy count is normalised as before. Cancelling after choosing another printer still switches it. The window is still built once, with one listing. In all of these I only update the calls to match the new signatures.

The no-printer test should start from a non-PDF current printer and a choice file that names a real printer. It should expect `build()` to return 0, with the PDF entry as the only entry and as the selection. The choice file's first line should now be the PDF entry. Then a `FormPrt` built over an empty lister should, once shown, present the PDF entry in `comboPrt()`. Clicking `commandPrt(0)` should make `run()` return "0", and the current printer should end up as PDF. Since no prompter exists any more, no message can be shown, and the test name should say so.